Renaming an object in the objects register happens silently today. The new name then shows on every series recorded for that object, old ones included, so the history of the lab's records changes and no one can later tell why. Before a rename is saved, the operator should have to type a reason, and that reason goes into the audit trail. Cancelling the prompt or pressing Escape should leave the rename unsaved. An empty or blank reason must not be accepted, and a reason has a reasonable length limit.

The message helper already gives windows one place for question boxes, keep/discard choices and failure boxes. It has no way to ask for free text. The object register's Post needs a required reason, and the test double already overrides the helper's virtuals. So the new prompt belongs on TMessages as a virtual `reason` that returns `std::optional<QString>`. An empty optional means the operator declined, and the fake can script answers without a real dialog. A QInputDialog would be shorter, but it can't keep OK disabled while the text is blank. It also doesn't let me set object names for UI tests.

The dialog is a QDialog with a word-wrapped label, a QLineEdit capped at kMaxReason, and a button box with "OK" and "Отказ". OK starts disabled and is enabled only when the trimmed text is not empty. Enter can still trigger accept on a default button, so the accepted handler checks the trimmed text again and only then calls `accept()`. Escape and "Отказ" reject, which gives nullopt. The returned value is trimmed, so leading or trailing spaces never reach the trail.

On the caller's side, TObektTable::Post asks for a reason only when an edit really changes the name and the database is traced. Declining cancels the edit. The audit entry is written in the same transaction as the update. A test should check three things: a declined reason leaves the name unchanged, the typed reason reaches the rename entry, and a plain insert or an unchanged edit asks nothing.